When the multiple-deaths section is written for a merged log that is read through a mapping, each warning prints lines from all over the log. Those pages stay resident, so memory climbs on large logs. The section should give that memory back from time to time, and the report output should stay the same.

In writeMultiDeathSection I group kill events by the first kMatchLength characters of the victim's name. For each pilot slot I walk that pilot's group, and when a warning fires I write previous->line128() and event.line128(), then call takeBack. When the merged log is mapped, those lines point into the mapping. The warnings jump around the file, so every page they touch stays resident until the run ends. The section has no way to tell the mapping to let go.

The run owns the mapping, so I'm giving RunValues a std::function, trimLineStorage. MergedLog sets it to release the whole mapped range. Reading again after a release stays correct, so this only costs refaults. In the section I count the warnings reported and call the hook once every 256 of them. I check first that it is set, because for a reread log or an unmerged run it stays empty. That way the state doesn't need to know the mapping type. A test should check that the report stays byte-identical with and without the hook, and that the hook is called once per 256 warnings.